Recording a block in the undo journal is slower than it needs to be. For each block, the old bytes and the new bytes are each checksummed with CRC32C, and then the two buffers are walked a third time to find the changed runs. That means three passes over memory for work that could be done in one. Recording should read each buffer once, producing both checksums and the same changed-run encoding. It should use the CRC instruction where the CPU has it and fall back to a portable path elsewhere. This matters because every write held by the journal pays this cost.

Today `AppendChangedRuns` finds differences with `NextDifference`. That helper skips equal 8-byte words, then walks byte by byte, and the caller loops on it, extending a run while bytes differ. It joins the next run when the gap is below `kJoinGap`. Each run is written as a varint offset from where the last run ended, a varint length, and the old bytes. The checksums of old and new are computed elsewhere, probably by the record writer, in separate passes. On x86-64, `Crc32cInstruction` already consumes 8-byte words with `__builtin_ia32_crc32di`. So the CRC loop and the comparison loop could share the same loads.

I'll replace it with one entry point that takes both buffers, both running CRCs in and out, and the run vector. On x86-64, when `HasCrcInstruction()` is true, one loop loads a word from each buffer and feeds two independent CRC chains. If the words differ, it reports that word. The crc32 instruction has a latency about three times its issue interval, so a second chain and a compare fit into the first chain's latency almost for free. After the loop, the trailing bytes go through `Crc32cInstruction` for each buffer, and the tail is compared with memcmp. The CRC handling has to stay consistent: invert on entry, invert back before handing the state to `Crc32cInstruction`, which inverts again itself. The portable path just calls `Crc32cPortable` twice and does the word compare. It gains nothing but gives the same result.

Because differences now arrive per word, I need a small builder that holds one open run. Given a differing word, it trims equal bytes from both ends. That trim is safe because the word is known to differ. If the trimmed start is within `kJoinGap` of the open run's end, it extends the run. Otherwise it emits the open run and starts a new one. `Finish` writes the last run. The encoding is unchanged, and `written_` tracks the end of the last run put, just as the old local did. One subtlety: inside a single word, equal bytes between two differing bytes are now always swallowed into the run. The old code would have split them when the gap was at least `kJoinGap`. If `kJoinGap` is larger than 6, the output is identical. If it is smaller, runs may carry a few extra unchanged old bytes, which restore correctly anyway. I need to check the constant's value.

Edge cases: a size below 8 goes straight to the tail. A size that is not a multiple of 8 leaves a short last word, which the tail handles as one word, trimmed the same way. When the buffers are fully equal, nothing is emitted. A difference in the very first or last byte must trim correctly without running past the word, and the guaranteed difference bounds both trim loops.

Callers of `AppendChangedRuns` plus the separate CRC calls need to move to the new function. I'll look at each one. While here, I'll fix the misaligned parameter in `Crc32cInstruction` and fold `Frame::Tail` onto one line. The journal tests are also consolidating their watching file systems into a shared helper, so both journal test files can use it.

Tests should pin down a few things. Both paths must give identical CRCs and run bytes across random buffers: sizes 0 to 17 and larger, differences at word boundaries, in the last partial word, and with gaps just below and at `kJoinGap`. The CRCs must equal a plain `Crc32c` over each buffer with nonzero seeds, so chaining works. The decoded runs, read through `NextRun`, must rebuild the old bytes from the new ones.